The storage tests each copy the same setup. The matrix archive test builds the expected archive header by hand, and other tests repeat the same bytes. Lane and field helpers are also duplicated. Put these in shared test support so every test builds the same expected bytes the same way and the suites stay easy to maintain.

Today this matrix archive test includes storage_helpers.h and pulls everything in with using namespace storage_test. In TagBytesAndTaglessForm it builds the expected header inline. It starts with 0xFF, 0xFE, 0xFF, 0x0A, then appends each character of "CSSEMatrix" followed by a zero byte. The corrupt-input test repeats that same loop, and other test files carry private copies of lane, randomize, sameLanes and similar field helpers. Shared helpers under support/ remove the copies and give one place to change the tag layout.

So I switch the includes to support/fields.h and support/storage.h. I drop the using-directive, which means the names have to be reachable without storage_test. That still needs a check against how the new headers declare them. The inline header becomes archiveTag("CSSEMatrix"), which must return exactly those 24 bytes. The assertions stay as they are: at least 24 bytes, the first 24 equal to the tag, and the rest equal to serialize(m). Those assertions pin the helper's output.